The matcher and the ticker each carry their own code that turns a caught C++ failure into a Python error, and the two have already drifted apart. The ticker's copy sends an attribute error out as a RuntimeError. It should instead come out as AttributeError, the way the matcher reports it. Every binding should report the same failure as the same Python exception type, so the mapping should be defined once and shared.

Right now run_guarded in the matcher handles a caught nb::builtin_exception with its own detail::python_type_of switch, and a core::Error with a hard-coded PyExc_ValueError. Both go through caught_as_python, which sets the error and wraps it. The ticker has a separate as_python_error that makes the same decision using dynamic_cast, but its switch has no attribute_error case. The two mappings are already out of step.

I'm moving one python_type_of(const std::exception&) and one as_python_error into _native/errors.hpp, which the ticker already includes. The matcher then only needs caught(native::as_python_error(e)) in both catch arms, and its local helpers go away. I'm keeping the matcher's fuller switch, the one that includes AttributeError. register_core_errors should call python_type_of too, so the translator can't drift either. Anything that isn't a core error or a builtin falls back to RuntimeError.

Tests should check that a nanobind attribute_error raised inside a guarded step, and inside the ticker's paths, arrives as AttributeError. They should also confirm that a core::Error still arrives as ValueError, with the message text unchanged.